In the results window, a keyboard user cannot reach the tariffs at all. Nothing in a row takes focus, so there is no way to step through the prices or see a row's tooltip without a mouse. A screen reader also meets every tariff twice, because the name label and the price label both carry the same description. Each row should be reachable from the keyboard and visibly framed when focused, in a way that stays visible over the highlight band and next to the frame around my own tariff. A screen reader should meet each tariff only once.

Today a ResultRow builds a bold name label and a price label. The price label is placed by setGeometry at RowPriceLeft with RowHeight, so nothing has to be measured. Neither label accepts focus. In Mark, the description built from the marks is given to both name_ and price_, so a screen reader hears each row twice. I want the price label to stand for the whole row. It gets Qt::StrongFocus, and it alone gets the accessible description. On the window side, the label accessible interface will look rows up by price label only, and groups will expose only the widgets the form calls read-alone. That group-level work lives in other files and still needs checking against this one.

The price label starts at RowPriceLeft and leaves out the row's name, so its own focus drawing would not show which row is meant. I add one window-wide FocusFrame instead: a widget that paints a dotted rectangle in its foreground colour, passes mouse events through, and starts hidden. ShowFocus reparents it into the row's group if needed. It then places it at the row's rect inset by one pixel, so it sits just inside a solid my-tariff frame rather than on top of it. It takes the price label's foreground role, so the dots match the row's text colour on the band, and finally raises and shows it. I prefer a dotted line to a changed stylesheet because it looks like classic desktop focus and needs no work from the mark widgets. A frame that the window moves around means one widget instead of thirty.

A test should pin several things down. Only price labels accept focus. Only the price label carries the description. After ShowFocus, the frame has the row's group as parent, sits at the inset geometry, is visible and sits above the marks. The frame also must not swallow clicks meant for the row.